Zooming a page leaves the parts that objects size in screen pixels at the old scale. These are point balls, line pipes, arrow heads, axis ticks and numbers, and pictures bound to a plane. They should keep their screen size across a zoom, without running a whole property pass every frame.

Today TPage::Draw only calls DrawXYZView and then each object's Draw. The pixel-sized parts get their world size from View().PixPerUnit() only inside UpdateProperty, for example the pipe radius in TDTrace::ReSetLineColorWidth. After a zoom they keep the old size until the next property pass. Running UpdateProperty on every zoom frame would redo colours, labels and styles, which is too costly. So I want TShapeObj to have a cheap virtual hook, empty by default, that the draw pass calls only when the scale has changed.

The page header needs a member holding the pixels per unit the objects were last sized for. It starts at 0, meaning not yet. UpdateProperty sets it, so a property pass does not trigger an extra follow-up. Draw compares it with the current value. The header comment on Draw should also say this. A failing object's hook is reported and skipped, the same way Draw treats failures. Each subclass has to take part: points, traces, lines, axes, pictures. A test should zoom once and check that a point's ball radius scales inversely with PixPerUnit. A second Draw at the same scale should do nothing.